Building a page report does redundant work for every keyword. It counts occurrences several times, lower-cases the title again for each score, and repeats the order and duplicate checks that were already done. Reports on keyword-heavy pages should avoid that repeated work and give identical results.

Today the page report loops over the keywords. For each one it calls CountOccurrences for the detail. IsGoodKeyword counts again internally, and KeywordScore builds a fresh Scorer. The constructor of that scorer lower-cases the whole title, and Score counts occurrences a third time. Scorer sits in an anonymous namespace in the implementation file, so the report builder cannot keep one instance. I'll move it into the header as KeywordScorer. It gets an overload of Score that takes a known occurrence count, and a ReportedScore that saturates like KeywordScore. The report can then build the scorer once and count once per keyword. IsGoodKeyword gets a matching overload that takes the count and TextRules. Both old entry points stay, and they delegate to the new code.

The report should also reuse checks.OptimalOrder and checks.DuplicateKeywords instead of recomputing them. The check probably only computes these for pages that have keywords, so an empty list has to map to true for optimal order and false for duplicates. Tests should pin down that scores, good and bad flags, and order and duplicate results are unchanged. Cases to cover are case-insensitive titles, empty keywords, and scores large enough to saturate.